Tensors have elementwise math but no matrix product and no reductions. From Python there is no `@` operator, `matmul`, `sum`, `mean`, `max`, `min`, `prod`, `var`, `std`, `all` or `any`. Users need these, including `sum` and `mean` over one `dim` with `keepdim`, to write ordinary numeric code without converting tensors elsewhere.

The `Tensor` class today ends its public API with elementwise operations such as `pow` and `clamp`. The Python module binds comparisons up to `__ge__`, and nothing reduces or multiplies matrices. I am declaring `matmul` and the whole-tensor reductions as members: `all`, `any`, `prod`, `sum`, `mean`, `var(bool unbiased)`, `std(bool unbiased)`, `max` and `min`. I also add `sum` and `mean` overloads taking `(long dim, bool keepdim)`. Using members keeps the style of the existing elementwise methods. Because `sum` and `mean` are overloaded, the bindings need `py::overload_cast` with `py::const_`. On the Python side `keepdim` defaults to false and `unbiased` defaults to true, as PyTorch users expect. `__matmul__` and `matmul` both route to the same method.

The implementations go under math/ and still need a look. Edge cases include negative `dim`, empty tensors for `max`, `min` and `mean`, `var` with a single element when `unbiased` is set, and `matmul` shape mismatches. Tests should pin down the reduced shapes with and without `keepdim`, the unbiased versus biased `var`, and matmul results.